The source tree's header layout is muddled. Generic building blocks like the bitmap, hybrid set and paged slots, plus locks, sit under index or module directories. Indexing pieces like the indexable record, value and Python reference are scattered. Reorganize headers so general utilities live in a shared base area and index-specific pieces sit together under the index core, keeping every include consistent.

This file currently pulls in bitmap.h, hybrid_set.h and paged_slots.h from index/core/structures. It gets indexable_record.h and value.h from the top of index, and locks.h and python_ref.h from module. The data structures and locks don't depend on indexing, so they belong in a base area. The record, value and Python-ref headers are part of the index core. I'm moving the structures and locks to base/structures and base, the record to index/core, python_ref to index/core/python, and value to index/core/values. Only the include paths change, not the namespace veldrake code. I'm re-sorting the include block alphabetically.

Every other includer has to follow, including files that only need hybrid_set, indexable_record or value. Build files and any forwarding headers probably need a look too. The build itself is the test: no stale path may remain, and a search for the old paths should come back empty.